The reader for QSettings-style INI files has its own private UTF-8 encoder for turning %XX and %UXXXX escapes in group and value names back into text. The project already has a shared UTF-8 encoder for text decoding. Keeping two copies risks them drifting apart. Name unescaping should use the shared one and produce exactly the same names as it does today.

Today `Unescaped` walks the name and, for `%U` followed by four hex digits or `%` followed by two, parses the code with `std::strtoul` and passes the result as an unsigned long to a file-local `AppendUtf8`. That helper writes one, two or three bytes, which covers every value four hex digits can produce. A backslash becomes "/" and every other character is copied as is. The local encoder duplicates the project's `TextDecoding::AppendUtf8`. I drop the local copy and call the shared function so there is a single encoder to maintain. The shared one probably takes a `char32_t`, so I wrap the substring parse in a small lambda, `code(from, digits)`, that returns that type. This also removes the repeated `strtoul` expression from both branches. The length checks `i + 5 < name.size()` and `i + 2 < name.size()`, and the index steps, stay the same.

I still need to check that the shared encoder gives the same bytes as the local one for code points below 0x10000. In particular it must keep encoding surrogate-range values the way the local one does rather than replacing them, or names would change. A test should cover a plain name, `%20`, a two-byte case such as `%E9`, a three-byte `%U` escape, a backslash in a subgroup path, and a trailing `%` too short to be an escape.